The small cache of compiled regular expressions hands out a reference into its own storage, so a caller that keeps the result while another pattern gets compiled can end up using a stale or different pattern, or crash. Matching should stay correct however the cache changes.

Right now compiledPattern looks through a thread_local std::vector of CachedPattern entries and returns a const reference to the QRegularExpression stored in one of them. findMatches binds that reference and then calls isValid and matches against it. The reference is only good while the vector stays put. Inserting a new pattern can reallocate the storage, and evicting or overwriting an entry can change what sits at that slot. If anything between the lookup and the last use of re compiles another pattern, re dangles or quietly points at someone else's regex. That could happen through a nested evaluation or a later edit. I still need to check which paths can do that.

The simplest fix is to return QRegularExpression by value and have findMatches hold its own copy. QRegularExpression is implicitly shared, so a copy only bumps a reference count and keeps the compiled form. The cache still saves the compile cost. I prefer this over making the cache reference-stable, for example with a node-based container or by banning reentrancy, because it puts no rules on callers. Other callers of compiledPattern, if there are any, also need to take a value rather than a reference. A test should compile several different patterns in a row, enough to force eviction or reallocation, while an earlier result is still in use, and check that matching still uses the right pattern.